When a series is written out, its header lines (sampling period, offsets, breaks, and the log, exp and tanh postseismic and slow-slip entries) are printed with the stream's default six significant digits. For hourly data this loses information. An epoch such as 55197.25 gets rounded to a different sample, and the period of 1/24 day is truncated. A file written and then read back by the "mom" reader therefore no longer describes the same events or period. Header numbers should round-trip exactly while keeping short values like 55197.5 or a period of 1 readable.

Today write_header streams fs-derived period, each offset and break MJD, and the mjd and T of every log, exp and tanh entry straight into the fstream. That uses the default notation at precision 6. With six significant digits an MJD in the 55000 range keeps only one decimal, so 55197.25 is written as 55197.2 or 55197.3, which is a whole hourly sample off. The period 1/(24·fs·3600) for hourly data is 0.0416666…, and six digits of it do not give back the same double. The reader parses these with "%lf", so whatever text I write is exactly what comes back.

I could set a blanket precision of 17 on the stream. That guarantees a round trip but makes some headers noisy: 55197.5 and a period of 1 would still print short in the default notation, yet a value like 0.1 would become 0.10000000000000001. Instead I want the shortest text, at least six significant digits, that strtod turns back into the identical double. A small static helper can try precisions 6 through 17 with an ostringstream, stop at the first one whose strtod result compares equal, and return that string. Values that were fine before keep exactly the text they had, which avoids churn for existing daily files. Seventeen digits always suffice for a double. A NaN never compares equal, so it falls through to 17 digits, which is harmless. I need to include sstream, and cstdlib for strtod probably needs a check.

A test should write a header with an hourly period, an offset at 55197.25, and log, exp and tanh entries with fractional mjd and T. It should read the file back and assert bit-equal values. It should also check that 55197.5 and a period of 1 still appear as those short strings.